The program is translated only into German, French and Spanish, so Italian, Brazilian Portuguese, Polish, Turkish, Greek and Simplified Chinese users get English. Add those languages, with correct plural forms for counts. Chinese text must render properly, and languages without a translation, such as Japanese, must still fall back to clean English.

Today `Translations` reduces each of the user's UI languages to its bare language code and loads `lumetra_<code>.qm`. That cannot tell Brazilian from European Portuguese, and it would file "zh-Hans-CN" under plain "zh". I will map the name to a catalogue name that keeps a two-letter territory ("pt_BR", "zh_CN"). I will load it without the suffix so the translator can fall back to the bare language, which keeps "de_AT" working as "de". The installed language then comes from the loaded file's name, and that same name selects the matching qtbase catalogue. Counts like "%n cells" or "%n measurements" become plural-aware messages. Polish and Greek need them, and English then needs its own catalogue for "1 point" instead of returning with nothing installed.

Chinese glyphs need a CJK font substituted behind the Latin faces. The parameterised test should cover every new locale: each text translated, fitting, and with its own access key. It should also expect `ja_JP` to stay English.